The scripted loopback test server can only serve the first client connection. It cannot test client reconnect behaviour: after a connection drops, a script has no way to carry on with a new one. I want a script to continue on the next accepted connection, with that connection's traffic also collected in Received, so reconnect logic can be tested end to end.

Today a script is a queue of Actions of kind kSend, kWaitFor or kClose, run by Perform against the current client socket. Close only half-closes (shutdown with SHUT_WR), so the client reads end of data, but nothing moves the script onto a later connection. Connections accepted after the first are probably kept in FLater, but the script cannot switch to them. I am adding a fourth action kind, kNext, queued through a public NextConnection(timeout) with a default timeout of 5000 ms like the other waits. A script marker fits better than a second server instance, because the client under test reconnects to the same address and the expected sequence of bytes reads naturally as one script.

In Perform, kNext pumps until FLater has an entry. It fails if FStop is set or the deadline passes. Then it takes the front of FLater as FClient and resets FClientClosed under FLock, since the waiting side reads that flag. The Action initialiser must match the Action field order; I should check it. A test should script traffic, Close, then NextConnection and more traffic. It should check that Received holds the bytes from both connections, and that WaitScriptDone returns false when no reconnect arrives in time.